Each caller that talks to the meter, such as the toolbar and the meter keys, has its own "meter is busy" text. Each also has its own status callback and hand-written code to pause and resume the timers around an exchange. The busy refusal and status reporting should behave the same everywhere, in one place, so the callers cannot drift apart.

Right now ToolbarCommands has its own busyText() and a linkBusy() helper that calls refuseWhileBusy with a reportStatus callback. askMeterSamplingTime and sendSettingKey then disable the timers, take a LinkLock::Hold around the link traffic, and re-enable the timers by hand. MeterKeys repeats the same busy text and takes its own status lambda. I want one guard object, ExchangeScope, built from the services and an optional timers pointer. It refuses and posts the busy text when the lock is held, and otherwise holds the lock and switches the timers off for its lifetime. Status then flows through a shared StatusNotices signal in Services, and the panel subscribes to it. realTimeClock only needs the refusal, because Setup switches the timers itself, so it gets a static check.

The toolbar test can no longer set toolbar.reportStatus. It should connect to f.notices' posted signal and compare against ExchangeScope::busyText(). It still needs to pin down that a busy link causes no writes and no timer switches, and that the RTC window never opens.